The fault report table test checks the text and runtime error number of several faults that the end-to-end fault probe test (tests/e2e/test_fault_probe.py) already raises for real. These are out of memory, integer and floating point division by zero, stack overflow and the illegal-instruction external exception. Keeping the same expectations in two places means both must change together, and the unit rows only re-check what the real run proves better. The unit table should keep only the faults the probe does not raise, plus access violations at chosen addresses.

The table in EachFaultGetsTheClassMessageAndNumberOfItsRow pairs each Fault with its expected "Class|Message" text and error number. Today it covers almost everything the report knows: out of memory (203), 0xC0000094 and 0xC000008E (both 200), 0xC00000FD (202), 0xC000001D as an external exception (217), and the rest. Several of these are faults the end-to-end probe provokes in a real process. There they go through the real exception path and the real report, so the unit rows for them are a second copy of the same expectation, and that copy can drift.

I'll drop the rows for OutOfMemory, 0xC0000094, 0xC000008E, 0xC00000FD and 0xC000001D. Before I do, I still need to look at the probe test to confirm that it raises each of those and checks the same class, message and number. Otherwise a dropped row would leave that fault untested. I keep the range check, integer overflow, the invalid-operation, overflow and underflow codes, privileged instruction and Control-C. I also keep both access violation rows, because a unit test can choose the faulting and accessed addresses exactly (0x10001234, 0 and 0xFFF8), which a real fault cannot. The 0x0000ABC0 row stays as the one case that pins down how an unknown code is formatted as an external exception, now that the 0xC000001D row is gone.

The header comment should now say what the file covers and point to the probe test for the rest. The loop over the rows and the buffer handling after the table stay as they are. No other assertion has to change: each remaining row still pins its own class, message and number.